When a packet is saved from its XML view or from the tree editor with a different message in place of one that an open editor still holds typed, unsaved values for, the save goes through silently and the typed values are lost. Before saving, the user should be told which window's changes will be dropped. Cancelling keeps the packet, the text and the typed values; confirming saves and closes that editor.

Today ViewForm::saveXml checks only overwriteConfirmed and passingOverConfirmed before it replaces the edited packet. EdTreeForm::saveChanges checks only replacementConfirmed and notesConfirmed. Neither of them looks at the windows registered with unstoredWork, so an editor holding typed values for a message that the new packet leaves out is dropped without a word. CUnstoredWork already has dropConfirmed, which takes a title, a list of windows, a list of stores and a continuation question. I will add takeOverConfirmed(row, document, title). It asks the row's model, through its workData, which messages messagesDroppedBy that row for that document. It then picks the windows on those messages with windowsOn and hands them to dropConfirmed with the text "ЭС, к которым они относятся, в сохраняемом пакете нет. Сохранить без них?". A row without a model has nothing to lose, so it returns true. A document that is not a CED probably gives a null, and I need to check how messagesDroppedBy handles that.

Both save paths call the new check last, after their existing confirmations. While editing this area I also change storeHolds to search packets with std::find over const iterators, so the const_cast is no longer needed. A test edits the EDNo in packet XML while an EPD editor holds a typed value. It pins down the exact question text for both answers. On Cancel it checks that the text, the value and both windows stay. On Yes it checks that the packet is replaced and the editor closes.